Some lengths in rich-text documents come out the wrong size depending on the screen. Page margins, space before and after paragraphs, fixed and minimum line heights, tab stops, table column widths, cell padding, borders and pictures are all laid out too large or too small whenever the screen's dpi is not 72. Everything is supposed to lay out at its true size on a 72-dpi page. Those lengths should match the file and the dialogs on every screen. Tabs past the last stop should also fall every half inch, as RTF does without \deftab.

The document lays out on a QImage device set up at 72 dpi, and the code stores every length as points, through twipsToPoints. That is correct for font sizes, the page size, and the left and right margins and first-line indent of paragraphs. It is wrong for other lengths in formats. Qt's layout reads page margins, block top and bottom margins, line heights, tab positions, table widths, cell padding, borders and image sizes as screen pixels. It then scales them by device dpi over screen dpi. So a one-inch page margin, given as 72, comes out smaller than an inch on a 96-dpi screen. The editor already works around part of this with Editor::layoutScale. That function probes a picture's laid-out width, and the editor scales mouse and picture sizes by the factor. But the importer and Document::applyPageSetup still hand raw points to Qt.

I want one factor that the whole project shares, in place of an editor-only one. Every scaled length goes through pointsToFormat or twipsToFormat, and back through formatToPoints or formatToTwips. I probe with a page margin instead of a picture. The layout reports the frame margin directly as blockBoundingRect().left(), so the result does not depend on line width or image handling. I use a large probe of 7200 so rounding stays exact. Screen dpi is a whole number, so I round 72·probe/laidOut and divide by 72. That removes float noise and leaves a clean dpi/72. If the measurement is zero or negative, I fall back to 1. The value is cached in a function-local static. formatScale returns 1 when there is no qGuiApp and does not cache that answer, because nothing lays out then and a guess would stick.

Default tab stops need the same care. I set the document's default QTextOption tab stop distance to pointsToFormat(36), a half inch, in the Document constructor. The imported paragraph spacing, line heights, table padding, borders, column widths, tab stops and picture sizes all move to twipsToFormat. Document::insertPicture and applyPageSetup do the same. The editor loses layoutScale. pictureRect converts the image height with formatToPoints, and columnEdges converts the padding-plus-half-border fallback the same way. The resize path gets simpler: r divided by scale() gives points, and twipsToFormat stores them. resizedPicture no longer multiplies by a layout factor. Anything that reads these format values back, such as the RTF writer or the page-setup dialog, probably needs formatToTwips. That still needs a look. The header comment should list which lengths are scaled.

Some lengths are deliberately left as points. The first-line indent, and the left and right margins of paragraphs, are read as points by Qt already, so they keep twipsToPoints. Proportional line height stays a percentage.

A test should check that formatScale times 72 is a whole number. It should lay out a document whose page margin is 1440 twips and confirm the first block starts 72 points in. It should do the same for a 720-twip tab stop and a 1440-twip picture. It should also check that twips go to format and back unchanged. Together these pin down real-size layout on whatever screen runs the test.